The radio search can only stop at the first port where a QV-540 answers. That suits the port dialog, but there is no way to learn which of several connected ports have a radio on them right now. A user with more than one adapter, or one who is unsure which cable leads to the radio, has to guess. The search should be able to go on through every slot of its plan and report each one where a radio answered, with that radio's band code. The port dialog should keep working as it does today.

Today `RadioFinder` runs the plan slot by slot, and as soon as the probe's handshake brings back an identity it closes the probe port and calls `finish(m_current.number, bandCode)`. Every other slot ends through `skip` with Skipped or through `passOver` with Silent or PortLost, so the `passed` signal can never say that a slot had a radio. `finish` then reopens the lent session on `m_current.device` when something was found, and on `m_previous` when nothing was. Both of those assume the search stopped at the slot that answered.

I'd rather not write a second finder. I'll add an `Extent` to `start`, with FirstRadio as the default so current callers are untouched. In EverySlot mode an answering slot becomes a new `Outcome::Answered` that goes through `passOver`, and `passed` gains a `bandCode` parameter that defaults to 0 so existing connections still build. The `Result` shape stays the same, with `found` meaning the first slot that answered. That lets EverySlot callers hand the lent session back to a radio just as the dialog does. To do that I need to remember the first answer's number, device and band code, because by the time the plan runs out `m_current` points at the last slot. So `finish` must pick `m_foundDevice` in EverySlot mode. When the plan empties, `tryNext` reports `m_found` and `m_foundBandCode` instead of 0. `start` has to reset these fields so a second run does not carry over a radio from the first. Note that it resets `m_found` and `m_foundBandCode` but not `m_foundDevice`. That is harmless, because `finish` only reads the device when `found` is nonzero.

Edge cases: `abort` in EverySlot mode still reports no radio; I should check it calls `finish(0)` and so goes back to `m_previous`. If the held port is left out of the plan, the report will not cover it. Tests should pin down three things. In EverySlot mode, two answering slots each emit Answered with their own band code, and the search keeps going. `finished` reports the first of them, and the session is reopened on that slot's device. FirstRadio behaviour stays unchanged.